The time-range test in the trend model tests counts kept temperature points with its own hand-written loop over the segments. It should count them the way the rest of the file reads segment sizes, so the check stays short and consistent with its neighbours.

Today `TestTrendModel::timeRange` advances the model and checks the time span and the end time. It then walks `model.Segments(TrendQuantity::Temperature)`, adds each segment's `size()` into an int, and compares that total with `pointsKept`. The loop is only bookkeeping, and it repeats a job that `segmentSizes(model, quantity)` already does by returning a `QList<int>` of per-segment counts. I believe other cases use that helper, but I should confirm it exists with that signature before relying on it.

I'll take the sizes list and sum it with `std::accumulate`, starting from an int zero so the result stays an int and compares cleanly with `pointsKept`. That needs `<numeric>` included beside `<cmath>` and `<functional>`. The check itself must not change: the total across all temperature segments still has to equal `pointsKept`. An empty segment list still sums to zero. The two `QCOMPARE`s before it on the time range stay as they are.